The "Copy to..." dialog for a transcoder stream loads its list from the device in the background while a wait animation covers it. If the user closes the dialog and it is deleted while that device call is still running, the background work keeps writing into the dialog's own members and then emits one of its signals. That touches an object that no longer exists. The dialog should be deletable at any time. An answer that arrives after the dialog is gone should simply be dropped, and the behaviour while it stays open should not change.

Today showEvent fills the member m_refresh from PrepareRefresh and stores the user ID in m_lUserID. It then hands the member function InitWorker to m_waitWatcher.Start. InitWorker runs on the worker thread, calls ExchangeRefresh on m_refresh, and emits SignalInitFinished. A queued connection delivers that signal to OnSignalInitFinished, which applies the refresh to the model and sets the model on the tree view. Because the worker reaches through `this`, nothing stops it from writing m_refresh or emitting after the destructor has run.

My fix cuts the worker loose from the dialog. The refresh exchange moves into a std::shared_ptr, m_spRefresh. The worker becomes a lambda that captures a copy of that pointer and the user ID by value, so the data outlives the dialog for as long as the worker needs it. For the "finished" notice I use the watcher's own SignalFinished instead of a signal I emit myself. The watcher is a member, so it dies with the dialog and takes the connection with it. A late answer then reaches nobody. This also removes InitWorker, SignalInitFinished and the queued connection, so the header needs the matching declarations removed and m_refresh/m_lUserID replaced by m_spRefresh. The frame and backup classes are being moved to the same pattern, each with its own shared record.

I still need to check a few things. OnInitFinished dereferences m_spRefresh and then resets it, so SignalFinished must only follow a Start that set it. It is also worth confirming that CWaitWatcher's lambda overload copies the callable and does not block its own destruction on the running worker. A test should delete the dialog mid-exchange and check that there is no crash and no model update. A normal run should still show the tree filled with the device's answer.